Sending the hold-background command (0x60001) while a song is playing makes the engine worker wait on its interrupt event for up to 3 seconds. During that wait, buffers the output device hands back are not refilled, because device completions do not interrupt the wait, so playback can starve and stutter. While playing, the hold should pause only background work such as cache rebuilding and pre-rendering into the swap file. The device must keep being fed, and an urgent command should still end the hold early.

Today `Handle` treats `CommandCode::HoldBackground` by blocking on `m_queue.InterruptEvent().WaitFor(kHoldTime)`. That is fine when idle. While playing, the same thread is what refills returned device buffers, and completions don't signal the interrupt event, so the whole worker stalls and the device runs dry. I keep the blocking wait when not playing. When `IsPlaying()`, I record a deadline in a new `m_holdUntil` member (steady_clock now plus `kHoldTime`) and return at once. In `Run`, after commands are handled and before the dirty-cache rebuild and pre-rendering, I check the deadline. If it is still in the future, I poll the interrupt event with a zero timeout. If nothing urgent has arrived, I skip the background work for this pass. Otherwise I clear the hold and go on. Buffer refilling is probably not behind this check, so it keeps running. The header comment describing the loop needs updating too.

The test should post the hold and then a non-urgent command that invalidates every measure (a channel gain change), without calling Sync, since its idle report is urgent. After the worker goes idle, completing one buffer must trigger a refill and an idle report with three buffers queued, and there should be no prerendered message yet. A later Sync should end the hold, and prerendering should then appear.